The connection table prints link-local IPv6 remote addresses such as fe80::1 without their interface, and `kill` cannot accept one with a zone. The same fe80:: address can be a different host on each interface, so both the display and the kill command need the zone. The wanted form is "fe80::1%eth0" in both places.

Right now the header only exposes Ip6Text, which writes an address in RFC 5952 form, and ParseIp6. A link-local remote end therefore reads the same no matter which interface carries it, so two different peers can look identical in the table. The endpoint texts and the remote-address text have nothing that adds the zone. I'm adding two helpers next to Ip6Text. IsLinkLocal6 tests for fe80::/10: the first byte is 0xfe and the top two bits of the second byte are 10. Ip6ZonedText appends "%zone" only when the address is link-local and the zone is non-empty. Callers pass the zone as text and resolve the interface name themselves, which keeps this layer free of the interface lookup. A global address, or an empty zone, falls back to plain Ip6Text.

On the caller side, GetEndpointParts6 and RemoteAddrNumericText need the row's interface. The kill parser has to split on '%', accept either an interface name or a number, and reject a zone given on an address that is not link-local. Tests should pin down the fe80::/10 boundary (fe80:: and febf:: are link-local, fec0:: is not), the unchanged output for an empty zone and for a global address with a zone, and the exact "fe80::1%lo" form.